The file-reading header still carries two read entry points that probably nothing calls any more: a one-byte read by file number and a multi-byte block read on the FileReader class. They add surface to maintain and test. They should go, with read_block and the reader's byte, word and skip reads working exactly as before, and tests still covering them.

Today the free read_byte takes a file number and checks that it lies between 1 and FILE_SLOTS. When that slot's buffer_next is below buffer_end, it takes the byte straight from the slot buffer and returns set_error(0). Otherwise it falls back to read_block_slow for one byte. FileReader::read copies from next_ with memcpy when count is nonzero and no more than buffered(), and otherwise calls read_slowly. Both duplicate what read_block and the reader's read_byte and read_word already offer. Before deleting them I still need to search the project for callers. Keeping them "just in case" means keeping tests for paths nobody takes. read_slowly probably still serves the reader's other methods, so I need to check that before touching it; I leave it alone for now.

The reader test interleaves bytes, 3-byte words, 4-byte words and 5-byte blocks across the read-ahead's 8192-byte edges. Without read, it cycles through byte, 3-byte word and 4-byte word on i % 3, and still has to straddle the edges, run into the zero fill, and show that read_block resumes where the reader stopped. I also want to start word at 0xFFFFFFFF rather than 0. Otherwise the check that a 3-byte word's top byte is zero passes even if read_word never clears it.